The Win32 single-instance and window-system classes indent their access specifiers by two spaces. The rest of the code probably puts `public:` and `private:` flush with the `class` keyword. This file should match that house style so it reads consistently and formatter runs produce no noise.

In this header, `Win32SingleInstance` and `Win32WindowSystem` indent `public:` and `private:` by two spaces. The members below them sit at four spaces. This is purely about layout. Nothing about the mutex handle, the `checked_` and `previous_` flags, or the overrides such as `PrevInstance`, `SendCopyData`, `CreateMailboxWindow` and `HideFromTaskList` needs to change. I only move the specifiers to column zero and keep the member indentation exactly as it is.

I could reformat the whole file with a different indent scheme, but that would churn unrelated lines and blur review. Touching only the specifier lines keeps the change minimal. It is probably worth checking whether other Win32 headers, or a formatter configuration with an access-modifier offset setting, also need aligning so the style sticks. There is no behaviour to test. A successful build and an unchanged formatter check are enough to confirm it.